After an exam simulation, the result dialog gives the verdict, the score and the per-block breakdown, but there is no way to see where a multiple-choice answer went wrong. The boxes the user ticked are gone once the next question comes up. Users preparing for the exam want to open the held-back solutions from the result dialog. They should step through each wrongly answered multiple-choice question in exam order and see their own ticks beside the correct ones. Afterwards the question windows must be left exactly as the next quiz expects them.

Today TExamRun::Run guards the question windows with a private nested class, TWindowState. It saves several label texts on TFrageForm and TAntwortForm, the visibility of BitBtn4 and FalscheMemo, and the wrong-answer list text. It hides those controls for the exam and puts everything back in its destructor. Questions are located by a private LookUp that walks FTable from First to Eof, which is the same loop TQuizRun::LookUp has. In Judge, the multiple-choice branch calls TicksMatchFlags and keeps only the resulting bool in FRight. The user's actual ticks are never kept, so nothing after the run can show them.

The review feature needs three things the run either keeps private or throws away. It needs the ticks per question, a way to find a question record, and a way to borrow the windows and restore them. So in Judge I capture TickedRows(FWindows.Frage) right after judging and store it in a TQuestionTicks keyed by the question number, FQuestions[position]. A keyed hash rather than a positional vector fits, because the viewer works from a list of wrong question numbers, not positions. I expose it read-only through Ticks(). I clear FTicks at the start of Run, so a reused run never shows ticks from an earlier exam.

Rather than writing a third copy of the lookup loop for the viewer, I move it into the shared question-record helpers as FindQuestion and let both TExamRun and TQuizRun call it. The contract comment on those helpers currently says no function moves the cursor, so it has to change: FindQuestion moves it, and the rest still read the record at the cursor. In the same way, the window save/restore leaves TExamRun and becomes a shared TQuestionWindowState built from the two forms. The solutions viewer borrows the same windows and needs the same guarantee. Keeping the class nested and private would force a duplicate.

For edge cases, only the multiple-choice branch records ticks. Written answers go through the other branch and have nothing to tick. Questions skipped because FindQuestion fails, or never reached after a timeout or an early end, get no entry. The viewer, and probably SolvableQuestions, has to cope with a missing entry; I should check that. The 7-element TTicks array must cover TFrageForm::AnswerCount rows, which is worth confirming. The exam-side caller builds the solvable list from result.Wrong, passes run.Ticks() into the viewer through the result form's ShowSolutions hook, and tells the form whether to offer the button.

Beyond this file, the question-record header gains TTicks, TQuestionTicks, TickedRows and SetTickedRows. The run's header gains the accessor and member and drops LookUp and TWindowState. The exam flow needs the hook on TExamResultForm, and the new viewer lives elsewhere.

The test should click the result form's solutions button and walk each wrong answer. It should check the header line, which reads "Lösung i von n" and "Falsch beantwortet". For each row it should check the user's tick shown as x next to the stored solution shown as L, with only visible solution boxes counting. The rows must come in exam order, BitBtn3 must stay visible to move on, and the layout must be drawn without faults. Finally, the windows should be checked afterwards: BitBtn4 and FalscheMemo visible again, as the existing restore checks expect.